The FFT benchmark compares the library's real FFT with FFTW's plan run directly, and with the signal-level FourierTransform calls, from 256 to 65536 points. The reverb now spreads each frame's transforms over several blocks, half a transform at a time, by running the transform in stages. Nothing measures what that split costs compared with doing the whole transform in one call. I want the staged forward and inverse transforms in the benchmark at the same sizes, so the ratio to the signal-level calls shows the price of spreading a transform over two calls.

The benchmark file now covers FFTW forward and inverse, the vector library's forward and inverse, and the FourierTransform forward and inverse. Each takes a size from state.range(0), fills its input with fill, runs the transform in the timed loop, and reports through setCounters. The reverb now uses a split transform: it includes SplitFourierTransform, and the header comment says it does half a transform at a time. That code path has no benchmark, so there is no way to tell what splitting a transform adds over the whole call. That figure matters because the reverb relies on the split being close to free.

I am adding two benchmarks in the same style as the FourierTransform ones, so their numbers line up in one table. BM_SplitForward sets up a one-channel Signal32 of n samples and a ComplexSignal32 of n / 2 + 1 bins, allocates the split transform for n, and in each iteration runs every stage from 0 to numStages - 1 through forwardRealStage. Running all the stages inside one iteration measures a whole transform, so the result compares directly with BM_FourierTransformForward. Timing a single stage would give a number with nothing to compare it to. I allocate outside the loop so planning stays out of the timing, the same way setFormat in the reverb does it off the audio thread. ClobberMemory keeps the compiler from dropping the work.

The inverse needs more care. inverseRealConsumingStage consumes its spectrum, so if I reused the buffer, later iterations would transform leftover data. Each iteration therefore copies a fixed source spectrum into the working buffer with std::copy_n (which needs <algorithm>) and then runs the stages. The copy is part of the measured time on purpose. The whole inverse also copies the spectrum to keep the caller's input intact, so including the copy keeps the comparison fair, and I say so in a comment. I fill the source by treating its n / 2 + 1 complex bins as n + 2 floats. The imaginary parts at DC and Nyquist then hold values a real signal would not have. I need to check that the inverse just ignores them and does not treat them as an error.

Both benchmarks are registered with the same RangeMultiplier(2) and Range(256, 65536) as the others, so every size has a matching baseline. The file's header comment gets a sentence explaining that the split's ratio to the signal-level calls is the cost of spreading a transform over two calls. No correctness test belongs here. The reverb's own tests already hold its output to within float rounding of whole transforms, which the header now states.